Two messages about a document file build the same opening by hand: the "picture not loaded" summary box and the general file error box. Each writes the reading/writing resource string, the trimmed file name and blank lines. If the wording or layout of that opening is changed in one place and not the other, the two boxes drift apart. The opening should come from one place, and what users see should stay exactly as it is.

Right now showMorePicturesNotLoaded starts its text with LoadResString(10032), a carriage return, TrimBlanks(FileName), and two more carriage returns. ShowCalFileError starts its prompt the same way, except that it picks 10033 instead of 10032 when Writing is nonzero. The picture summary only ever reports a read, so it is the same head with Writing fixed at zero. I'll add a small function in the same anonymous area, taking the file name and the Writing flag, that returns the resource string, the trimmed name and the separating returns. Both callers will use it. Writing stays an int32_t compared with zero, so its meaning matches ShowCalFileError's existing parameter. The picture summary passes 0. The helper has to be declared above showMorePicturesNotLoaded, because that function comes first in the file.

The text must not change. That means keeping the exact order of the cr characters: one after the resource line, then the name, then two. The picture message should go on adding 10034, two returns and the 10168 count after that head. The current tests compare full message bodies, for example the reader's bad-input rows built from codeOneBody. They should keep passing without edits. It would also be worth checking that some test pins the exact text of the "more pictures not loaded" box, so that a stray return would be caught.